When the broker connection is lost, the MQTT library re-dials every second, with no limit. That loads a broker or network that is down. Operators want a configurable upper bound on the wait between reconnection attempts, and the waits should grow toward that bound.

Today, after a connection loss, the state machine sits in ST_CONNECTIONLOST while the library's network thread re-dials every second by itself. A long outage therefore means a steady stream of attempts. I am adding an optional broker member, uiReconnectMaxS. When it is 0, the old behaviour stays. When it is set, waits double from 1 s up to the member's value, with jitter. I keep the timing in the service, not in the library, so the main thread owns it: the network thread ends on its own, is joined on entry to ST_CONNECTIONLOST, and the wait starts there.

The state machine needs two main-thread jobs. reconnectTimerExpired starts an attempt. reconnectAttemptEnded starts the next wait after the library reports a failed attempt. Both must do nothing outside the ST_CONNECTIONLOST visit they belong to, because a stale timer or a late report must not fire after a reconnect or an error. Tests should check the no-op outside that visit, the doubling and its cap, and that a value above 3600 is rejected.